Failure injection in registry tests only works against the in-memory registry. Nothing shows what happens on the hive-file backend when a registry call fails partway through. We want a test that forces a value write to fail over real hive files. It should check that the files end up exactly as they were before the failed write, and that no handle stays open afterwards.

Today the hive-file tests in this fixture use HiveFileRegistry directly. The recording registry can record calls and fail them on request. Now that the recording and failing part wraps any RegistryApi, I can put it around HiveFileRegistry. The test asks for SetValue to fail with 112, then creates the key "a" under CurrentUser through Registry and writes a string value "v". I expect create_key to succeed and the write to come back with status 112. Nothing should reach the backend for that call. The current-user file should then hold only the header line and the empty key section for "a".

The key goes out of scope inside an inner block, so its close runs before the checks. The test should confirm exactly one CloseKey was recorded and that the files registry reports zero open handles. I'd rather count CloseKey calls and open handles than just read the file, because a failure injected in the middle of a sequence could leave a handle open. The test also needs the wrapper's header included here.